Closing the main window can go wrong. While the window is torn down, its child widgets still send events through the desktop commands' event filter, and that filter asks the half-destroyed window for its central widget. Closing should finish cleanly, and Space on the picture should still run and stop the gear.

Right now DesktopCommands fetches the picture from window_.centralWidget() when it is built. It sets click focus on it and installs itself as an event filter on it and on the window. Then, on events it filters that are not returned from earlier in eventFilter, it asks window_.centralWidget() again to check whether the watched object is the picture with focus and a Space key press. The problem is that during destruction of TMainForm the children still deliver events to the filter. At that point the window can no longer properly be asked for its central widget, so the lookup in eventFilter goes wrong.

My fix is to keep the pointer from construction in a member, picture_, and compare against that. The comparison is only by identity before the hasFocus check. Declaring the member in the header also needs a comment explaining why. A test should close the main window with the picture focused and see no crash. It should also confirm that Space still toggles the gear after a click.